When the login dialog cannot write the user's profile, the login still goes on, but nobody is told, so the user finds the typed nickname and comment gone at the next start. After OK, the program should know whether the profile was saved, and the status line should say where it failed to go.

Today btnOKClick hands localUser_ to settings_.SaveSettings and drops the result before calling the base OK handler. That is deliberate, because losing the settings only costs retyping and must not block login. The trouble is that the caller in main cannot tell afterwards whether the save worked. The status-line note only covers an oversized settings file or an oversized predefined-texts file. I'll keep the login going and store the result in a flag on the dialog that starts true. A read-only accessor next to SettingsRead will expose it. A message box would interrupt a login that should just proceed, so a note in the same status line fits better.

In main, the note function will take the dialog and report the save failure only when the settings were read. When the file was too large, the existing note already says it is neither read nor saved. The tests should pin down that a normal OK leaves SettingsSaved true with the file written, and that a failed write still logs in with the file absent and SettingsSaved false.